When a food name or NDB number matches several foods, the report tool always takes the first one and only adds a note. Some callers need to refuse an ambiguous name instead: fail as "not found" with a message saying how to name one of the foods exactly. Callers also need a failure's message on its own, without the program prefix or the line end, so they can reuse it in their own output.

Today findNamedFood calls findFood. If nothing matches, it fails with kExitNotFound. If several foods share the name (match.sharing > 1), it appends the sharingNote to `err` and goes on with the current record, which is the first match. The note says "this is the first of them in the list" and asks the user to name "another". That wording is wrong when nothing was chosen. I'll add a defaulted bool `refuseShared`, so existing callers keep working unchanged. When it is set and the name is shared, the function returns the kExitNotFound failure. sharingNote gets a `refused` flag. With it, the "first of them" clause is dropped and the note says "one" instead of "another".

There is one edge case to handle. When several foods share an NDB number and the lookup refuses, the current record's own description must be listed along with match.others. That is why sharingNote now needs `data`. The "N more" count then subtracts nothing for a chosen food, only the names already listed. I'll also add failureMessage. It takes the second-to-last line of err and strips the "velmora-report: " prefix. Tests should check both note wordings, the full description list and "more" count in the refused case, and the failureMessage stripping.